Two rounded-shape widgets, the overflow panel view and the panel search field, each carry their own copy of the same test in paintEvent. The test asks whether a paint region stays clear of the border and the rounded corners. The copies should be merged into one shared design helper so they cannot drift apart.

Today OverflowPanelView::paintEvent and PanelSearchField::paintEvent each build two rectangles from rect(). "Across" is inset by the edge width on the left and right and by the corner size on the top and bottom. "Down" is the same with the two swapped. Each then checks with std::all_of that every rectangle of the paint region fits in one of them. Only the numbers differ. The panel uses an inset of 2 and cornerRadius + 2, and the search field uses borderWidth and cornerRadius. That is reason enough to keep one copy. The paint-region test then moves into the header beside centeredTextRect, with bounds, edge and corner as parameters. Callers pass their own values, so neither widget changes its behaviour.

The header needs QRegion. The panel's source drops <algorithm> but still uses std::uint64_t in areaOf, so it takes <cstdint>. The search field's source probably loses its own need for <algorithm>, which still needs a look. A test should cover a few cases. A region inside "across" but not "down" counts as clear. A rectangle reaching into a corner square, or within the edge width of a side, does not. An empty region counts as clear, because all_of over nothing is true.